The settings dialog has no way to ask for a bout's statistics to come up after every match. Players who want to study each fight have to open them by hand every time. The dialog should get a "試合データ" row with a check box, "試合のあとに毎回表示する", that turns this on or off. It should behave like the other options. It should take effect at once, follow changes made while the dialog is open, and be reset by "既定に戻す". The row needs room in the dialog without crowding the buttons at the bottom.

The dialog is laid out in twips. ClientHeight is 3480, the option rows go down to the guard-cue combo at top 2160, and the two bottom buttons sit at top 2820 through addButton. Each option follows the same pattern. A caption goes on the left, a control goes at ChoiceLeft, and a toggle signal is wired to choose(). choose() rebuilds a GameOptions from the controls and hands it to m_game.setOptions. showOptions() does the reverse under QSignalBlocker guards, so filling the controls does not write the options straight back.

The game options probably now carry a fightStats flag. The film line pattern accepts "setting fightStats on/off", and the statistics screen is being wired into the game. The dialog is the only place a player can reach that flag, so it needs a control.

I'll add it the same way as riseAssist and mute. That means a caption "試合データ" and a QCheckBox at top 2640, the next row after 2160 with the same 480 step. The check box reads "試合のあとに毎回表示する", and its toggled signal connects to choose(). I considered a combo box like guardCue, but this is a plain on/off choice, and a check box matches how mute and riseAssist are shown. The row pushes the buttons down the same 480, from 2820 to 3300, and ClientHeight grows from 3480 to 3960 so the gap under the buttons stays the same. The new caption and check box text go through tr(). I'll leave the existing literal strings as they are.

showOptions() has to set the box from options.fightStats, and it needs its own QSignalBlocker like the other controls. Without it, the setChecked call there would fire choose() at the end of the refresh. choose() would then save the options straight back from the controls, which by then are all filled in, the scale index included. The comment in the constructor says a script `setting` line can change options while the dialog is open. Since showOptions() is what that path uses, a scripted "setting fightStats on" will show in the box without further work. restoreDefaults probably applies default options and then calls showOptions(), so the new box follows it. I should check that the default for fightStats in GameOptions is off, since the label promises a popup only after opting in.

I'll also reflow a few lines in the file: the addChoice template header, the cmdDefault addButton call, the riseAssist and guardCue assignments in choose(), and the two-line ifs in holdClock() and showOptions(). This is formatting only and changes no behaviour.

A test should pin down a few things. Ticking the box must set options.fightStats, and unticking must clear it. A scripted "setting fightStats on" must tick the box while the dialog is open, without calling choose() a second time. "既定に戻す" must return the box to the default. A layout check is also worth having: cmdDefault and cmdClose should sit below chkFightStats and inside the taller client area, so nothing overlaps at any scale. The film tests already send "setting fightStats on" now and then, so it is also worth confirming that doing this mid-career does not break a bout film replaying.